The kivoctl "tune" command for keypad dimmers accepts "none" as a load kind and then sends the no-kind entry's values to the device. This overwrites that load's tuning with values nobody chose. Both loads go out in every command, so each must be given a real catalogue kind, by ID or name. When the workflow refuses a kind, the command should fail with a clear message saying nothing was sent or stored. The help text should stop offering "none".

Today kindIndex maps "none", case-insensitively, to index 0, which is the box's no-kind entry. Its error text invites "an ID, a name or none". The tune command treats btnSalvarClick as a bool, and a false result becomes W::notSentText(). The workflow is changing in step. btnSalvarClick now returns a Save value of Sent, NotSent or Refused, and it refuses a missing entry or one whose offset and range fail isValidKind. The fine tune and range commands carry both loads, so a "none" on one load would wipe the device's tuning for it.

So kindIndex drops the "none" branch, and an empty value now asks for "an ID or a name". The lookup over the catalogue entries starts at index 1, so entry 0 can no longer be chosen by ID or name. In tune I'll switch over the three Save outcomes. NotSent keeps the existing notSentText error. Refused gets its own error stating that nothing was sent or stored, so the user isn't misled into thinking the central was offline. A catalogue row with invalid values, like the test fixture's "Quebrado" row, can still be named, and the workflow's Refused path catches it. I won't duplicate isValidKind in the CLI, because the workflow is the single authority.

The KIVOCTL_COMMAND help text must drop "or none". Tests should check three things: "none" is rejected by the name lookup, the empty-kind message reads correctly, and a catalogue kind past the valid range produces the refusal error with no commands sent and nothing stored.